The test helper that fakes a translation marks text with «…» guillemets, so every test that checks translated text has to spell those non-ASCII characters out. I want the marking to use plain ASCII square brackets, with the helper living in a general translation support header. Then shown-versus-logged tests such as the rip failure one stay easy to read and type, and they still prove the same thing.

This test includes support/MarkingTranslator.h and installs a MarkingTranslator for the "ConversionRunner" context. It then expects the failure the host receives to read «The test read failed: %1», while the log's Result field for track 2 keeps the plain English "failed: The test read failed: " plus the reason. The inner reason is not wrapped, which shows that only the outer ConversionRunner message passes through the fake catalogue. The contrast between the shown and logged texts is the point of the test. It depends only on a visible wrapper, not on which characters form it.

I'll switch the include to the broader translation support header and use the bracketing helper, with the same context list. The expected shown reason becomes [The test read failed: %1], and the English log expectation stays as it is. The other test files that use the old helper, such as the CLI options test, need the same edit. With square brackets the usage-text check now holds nested brackets, as in "[Usage: velloria-convert [OPTIONS]…". That is harmless because the prefix match is literal, but it is worth reading with care. Separately, the AccurateRip verdict line is moving to the verdict's shown text, probably so it reads in the user's language. Its tests probably need a look too.